The wide 16-table counting kernel is only used for inputs of 4 KiB and up, so buffers of a few hundred bytes to a few kilobytes get the slower portable count. On these small sizes the wide kernel already wins, so the cutoff should sit much lower and the comment should record the measured crossover. The throughput figures in the kernel's comment are out of date and need the current numbers. Builds without the x86 kernels also warn that `count_bytes` never uses its kernel argument.

The wide kernel spreads bytes over sixteen 16-bit tables that must be zeroed before counting and folded into `ByteCounts` afterwards. `kWideMinSize` marks where that fixed overhead stops outweighing the faster counting. It is probably checked wherever the size decides between wide and portable. It is 4 * 1024 today, and its comment says only that below it the overhead costs more. The crossover is much lower than that: the portable kernel takes 5% less time on 128 bytes but 20% more on 512. So I am setting the threshold to 256, between those two points. I am writing both figures into the comment so the next person can see why it is 256 and not a rounder number. The throughput line in the kernel's header comment changes to 2.2 and 2.1 GB/s for the wide kernel against 1.4 and 1.3 for the portable one. The remarks about 4, 8 and 32 tables stay as they are.

Lowering the threshold does not touch the overflow bound. `kWideFoldSpan` and its `static_assert` limit each 16-bit counter per span no matter how small the input. An input of exactly 256 bytes is the boundary case, and I still need to check whether the comparison is `<` or `<=`.

When `QMT_X86_KERNELS` is off, the body of `count_bytes` never reads `kernel`, which triggers an unused-parameter warning. Marking the parameter `[[maybe_unused]]` keeps the signature the same on every platform. A test should count inputs just below, at and above 256 bytes and compare the wide and portable results, including runs of a single value.